The view test's data rows never place a CR LF pair across the line scan's 16-byte block boundary, and the line index's fuzz seeds don't either. That split is a likely spot for a line-end bug. The test should cover it, including mixed CR, LF and CR LF endings, and the comment should say why.

The shown_data rows cover long mixed lines, a 1 MB single line and 20,000 "text\r\n" lines. A six-byte record repeated many times never lands a CR LF pair across a block edge, and every gap between line ends is the same. The comment says line-end positions are checked by the line index's fuzz target. But none of its seeds splits a CR LF across the scan's 16-byte blocks, so a CR at the end of one block with its LF at the start of the next is only weakly exercised.

I'm adding a row built from "ab\r\r\ncd\n\re\rf\r\n" repeated 500 times. The pattern is 14 bytes, so CR LF pairs drift across every other offset of the 16-byte blocks. It mixes a lone CR before CR LF, LF followed by CR, a lone CR, and a trailing CR LF. The expected text is "ab||cd||e|f|" repeated. That pins CR CR LF as two breaks, LF CR as two, and CR LF as one, wherever a block boundary falls. I'm also adjusting the comment to say the fuzz seeds miss this case.